When the analytics page renders, the per-site list gets placed before the KPI cards above it have taken up their space. At that point it does not yet have its final height, so it can build more rows than it shows. The list should be at its final height before its rows are placed, so that it builds only the rows that are visible.

In renderAnalytics, fillKpiGrid puts the KPI cards into analyticsKpis, and fillSiteRows runs straight after it. The new cards are probably not visible yet, and the grid has not been laid out. Their show and layout happen later, through posted events. So when fillSiteRows places the site rows, the list's height is still the height it had before the cards took their space. The list probably uses that height to decide how many rows to build, so it builds more than it ends up showing.

I want to bring the layout forward rather than change how the list sizes itself. After filling the grid, I can show each widget in it and call activate on the grid. I use a small helper for this and skip layout items that have no widget. A test should check that, once renderAnalytics finishes, the site list holds only as many rows as fit in its final height, with KPI cards present above it.